Today a CSV or XML import can name a value larger than the image can store. One example is an Artist or Make string of 70,000 bytes headed for a JPEG's EXIF segment. The program should refuse that import before touching the file. It should say which tag failed and what the limit is, exit with status 1, and leave the image and its folder exactly as they were.

The program-level tests already check that a failed run exits non-zero and keeps the original bytes. Nothing at the program level yet covers an import whose values cannot fit the target format. A JPEG's EXIF segment holds at most 65,533 bytes, and the header and directory take 32, so one EXIF value can be at most 65,501 bytes. The library side gets a reason string naming the tag path and the limit. The program should print it as "Unable to set value (tag: a value of N bytes does not fit; one value in a JPEG's EXIF segment holds at most 65501 bytes)". I check this before anything is written rather than letting a later write fail. A refusal after writing could leave a half-written image or a stray temporary file behind.

The end-to-end test runs both ImportCSV and ImportXML through the same loop, each with a 70,000-byte value for a different tag. It pins the exact message text and exit status 1. It also checks that the image matches the fixture byte for byte and that no files starting with "IMI" remain in the folder. Edge cases such as the value exactly at the limit, TIFF having no such segment, IPTC's 32,767 limit and the value-count cap belong to the library-level form tests.